The design gallery produced by `./dev gallery` has no picture of the tray panel, so reviewers cannot see how it looks in light and dark. Its tests also point at screenshots that don't exist, so even if it were captured, the tiles would show nothing real. I want the tray panel included in the gallery, showing real thumbnails the way a user would see them.

Today `addShot` is a static helper that makes a `Screenshot` pointing at a made-up path under /nowhere and inserts it into `Library::context()`. That is fine for checking `fileURL` and `hasShot` on the tiles, but a picture of the panel would show empty or broken thumbnails. So `addShot` should write a real image into the test environment's folder through `env.path`. Each shot gets a distinct hue derived from n so the tiles can be told apart, and the existing Date stays as it is. Because `addShot` now uses the `env` member, it can no longer be static.

To take the picture I'll call `test::saveGalleryShots` with a no-op prepare step. I'll do it at the point in the existing test where the panel has been refilled and the tiles are checked, before a tile is clicked. It probably does nothing when `galleryFolder()` is empty, though the onboarding views check that themselves before calling it. One catch: the panel closes when it loses focus, and on a real display, switching appearance or grabbing the window might take focus away. The gallery runs offscreen, so I'll note that in a comment. I'll also add a check that `panel->isVisible()` still holds afterwards, so the later click-to-close check is still testing a panel that is open.